On a fresh install there is no user settings file yet. The screensaver still shows the user's pictures, but the config dialog opens with an empty picture list. Pressing OK then saves that empty list, so the show stops showing what it showed before. Saving can also fail because the per-user settings folder under %APPDATA% does not exist yet. The dialog should open listing what the show actually shows, and saving the first time should just work.

Right now Fill builds the picture list only from the "Pictures" entries that ReadMediaEntries finds in the settings snapshot. With no settings file that list is empty. Meanwhile settings_.PictureList probably holds the fallback the saver uses, likely the user's Pictures folder. The dialog therefore shows nothing, and BtnOkClick writes an empty list back through model_.Pictures. I'll check whether locations_.SettingsFile exists with host_.Files->FileExists. If it doesn't, I'll append each PictureList entry to the list as a MediaEntry with the flag set to true. I'm assuming that flag means enabled, which needs a look at the MediaEntry definition. This is better than seeding the settings file on install, because the defaults stay wherever settings_ already computes them. Once a file exists, even one holding an empty list, I leave it alone, because the user chose that list.

The second problem is saving. WriteSettings probably fails when the %APPDATA%\ImageSaver\ folder is missing. Before writing, I'll call CreateDirectoryW on FolderPart(locations_.SettingsFile, PathStyle::Windows), with the path widened through WideFilePath. I'll ignore its result, since an existing folder is fine and any real failure will surface from WriteSettings. It only creates one level, which is probably enough because %APPDATA% itself exists. This needs the base/files/paths.h include. A test should pin two things. With no settings file, the list should equal PictureList. With a file present, the defaults should not be merged in.